When a payload is extracted into a folder, the folder shows the work in progress. Temporary names appear beside each entry, and new folders appear while files are still being written. A run that is killed leaves these remnants scattered through the user's tree. Extraction should also work when the target folder does not exist yet, without creating it early. A stop request should be honoured even during the final step of putting entries in place. When something fails, the caller should learn which path failed and why, so the message can name it.

Today StagedEntries inherits FolderWalk::Changes and stages straight into the user's folder. Each file, link or hard link is written under a temporary name beside its final place, and every folder it needs is created as the walk reaches it. The `made` callback records those folders so rollback can remove them when they are empty. When `LinkInTheWay::SetAside` is chosen, the `setAside` callback moves a link that stands where a folder goes. `place()` then renames the records one by one, and `rollback()` walks them backwards. This undoes cleanly while the process is alive. Before `place()`, though, the folder already holds the new folders and the temporary files. If the process is killed, they stay wherever they were made, each `.kvt-` name in its own folder. `place()` also has no point where a stop can interrupt it, and it reports only true or false.

I want staging to touch nothing the user owns. Every entry goes into one tree of the run's own, ".kvt-<pid>-<n>.new", made in the target folder or in its nearest parent that exists. Levels that do not exist yet are passed in as `missing` and staged inside the tree too. That way the target folder itself appears only at placement. Placement becomes a merge. Where a name is free, one rename moves in the whole subtree, so a new folder appears at once. Where a folder already stands, the pass descends into it. Whatever it displaces goes into ".kvt-<pid>-<n>.old" under the same relative path. A killed run then leaves at most two named trees and nothing inside the user's folders. I considered keeping the `FolderWalk::Changes` hooks and redirecting them instead. But those hooks exist only because staging walked the real folder. With the tree held in a FolderWalk of its own, they have no purpose. So FolderWalk loses `Changes`, and `openLevel` just makes a missing level, accepting EEXIST when something else made it first.

Edge cases need care. Renames with RENAME_NOREPLACE are refused by some file systems, and that refusal shows up as EINVAL or ENOSYS. The fallback is to lstat the target and do a plain rename only when the name is absent. So the seam is now three-way, `RenameFlags::Supported/Refused/Missing`, which lets a test force each path. A file staged where a folder stands fails the pass, and so does a folder staged where a file stands. A link of the user's where a tree folder goes is set aside only below levels the caller lists through `setAsideLinksBelow`. Elsewhere it fails. This replaces the old all-or-nothing enum. A second entry staged for the same place takes the first one's place. Names for the own folders come from `makeOwnFolder`, retrying on EEXIST up to `kNameTries`.

The interface grows to serve the caller. `place` takes a `goOn` predicate that is asked before every move. `failure()` keeps the first errno and the path below the root. `locate` opens the folder that will hold a path once the tree is placed, and `stagedLinks` lists the staged links below a folder. The caller probably needs both of these to check where the block's links point before anything is kept. A destructor undoes whatever was neither kept nor undone. `keep` drops the `.old` tree and the empty folders left in `.new`, while `rollback` reverses the move records and removes both trees.

On the caller's side, CPayloadArchive opens the nearest existing folder and hands over its missing levels. It routes every extraction through a single stage, place and check sequence, reports `failure()` with the full path, and passes a `goOn` that checks for a stop. I still need to look at the decompressor's own use of StagedEntries, which relied on `walk()`, `openFolder` and `stagedName`.

Tests should cover several cases. Before `place`, the target holds only the `.new` tree. A stop partway through placing rolls back to the original state, including folders that were merged into. A missing target is created only by placement. A replaced file comes back after rollback. Each of the three rename modes behaves the same. A link where a folder goes is set aside only below the allowed levels. And `failure()` names the offending path.